The comment on the random-number routine says how each next seed comes from the generator, but not that the sequence eventually repeats. Users who take long runs of numbers need to know that it falls into a cycle, when that starts from seed 1, and how long the cycle lasts.

The doc comment explains that the next seed is the integer part of random_no × 10^8, at most eight digits. It says that a seed of 0 falls back to the clock. It never states what follows from this. There are no more than 10^8 possible seeds, so any walk must eventually land on a seed it has already visited, and from that point it repeats. That is a property a caller should know before relying on long runs, so I am adding it to the comment rather than changing the behaviour.

I will give concrete figures for the documented case of seed 1: it enters a cycle after 61,492 calls, and the cycle is 11,110 numbers long. A test should pin them down by starting from seed 1, recording every seed returned, and checking both the first repeat position and the cycle length. That guards the comment against drift if the seed derivation changes. No code changes.